When the database file cannot be used, the status line and message boxes show only SQLite's raw English text, such as "database is locked" or "attempt to write a readonly database", which our users cannot read. Worse, while another program holds the file, every statement in a single user action waits the full busy time on its own, so one click can hang for many times that long. A failure should name its cause in Chinese, with SQLite's own text after it in brackets. A held file should make one user action wait once, and the next action should wait again.

Today `OpenConnection` calls `sqlite3_busy_timeout(db, 5000)`, and `ErrorText` returns `sqlite3_errmsg` as it is. `Transaction` builds its failure text from the message that `sqlite3_exec` hands back for `BEGIN IMMEDIATE`, falling back to "BEGIN failed". When the open itself fails, the error is the errmsg, or "out of memory" when no handle exists. So every path ends in English. The busy timeout belongs to each statement, so an action that runs a read, then a transaction, then more reads pays five seconds for each one while the file stays held.

For the wording I want one mapping from a result code and SQLite's detail to a Chinese sentence, with the detail in full-width brackets, or no brackets when the detail is empty. It should key on the primary code, `code & 0xff`, so that `SQLITE_BUSY_SNAPSHOT` and `SQLITE_IOERR_WRITE` land on the same text as their base codes. Anything unrecognised, including plain `SQLITE_ERROR`, becomes a statement error. `ErrorText`, the open failure (using `sqlite3_errstr(rc)` when there is no handle), and the begin and commit of `Transaction` should all go through this mapping, so the status prefix "查询错误: " is followed by the Chinese cause.

For the waiting, a shorter timeout would only make a legitimate short lock fail, and a retry inside `Transaction` would not help plain reads. I'd rather replace the timeout with a busy handler. It measures from the first attempt and sleeps in small steps. Once the configured wait is used up, it sets a thread-local "waited in vain" flag, and while that flag is set every further busy call gives up at once. The flag is cleared by a zero-delay `QTimer::singleShot` on the application object, which runs only once control is back in the event loop, and that is where one action ends. Without a `QCoreApplication` there is no loop to clear the flag, so in that case every statement should simply wait as before. I'll make the wait length settable as `SetBusyWait` so tests can use a few hundred milliseconds instead of 5000.

The save path of the slip window probably needs a look too. Its message should carry the database's cause rather than whatever a later step, such as the default-price lookup, made of the failed read. It should write nothing and keep the lines in the window.

The tests should pin down the mapping row by row, including an extended code and an empty detail. A real failing statement should show the exact status text, for example a missing table. A missing database file should fail both `RunSql` and `Transaction` with "无法打开数据库文件". For the held file, a second connection takes `begin exclusive`, and the wait is set to 400. The first read must then take at least about 380 ms and report the held-file text, while a second read and a `Transaction` in the same action must each fail in under 200 ms. After `processEvents` the next read waits the full time again. After the other connection rolls back, a read in that same action succeeds. The flag is still set at that point, but a free file never reaches the handler. The test then puts the wait back to 5000.

The timing bounds are loose on purpose: a lower bound just under the configured wait, and a generous upper bound for the calls that should give up at once, so a slow machine does not make the test flaky.